Once its counter is full, the splash screen closes on a wall-clock Qt timer. The two-second stay is then not tied to the game's clock, and tests cannot control it. They end up measuring real elapsed time with loose bounds, which is slow and flaky on loaded machines. The splash should stay exactly two seconds of the game's clock before handing over to the view.

Right now SetCounter starts m_closeTimer with kCloseDelayMs the first time the counter is full, and timerEvent calls Close() as soon as that timer first fires. The delay is therefore whatever Qt's timer thinks two seconds is. A test cannot hold that still, so it has to compare QElapsedTimer readings against generous bounds. I want the decision to come from GP_TimeMs(), which tests can freeze with GP_HoldClockForTests. On the first full count I record m_fullAtMs. Instead of one long timer, I start a short repeating check every kCloseCheckMs (50 ms, the counter's own step). Each tick closes only once GP_TimeMs() - m_fullAtMs reaches kCloseDelayMs. Unsigned subtraction keeps this correct across clock wraparound. The header needs the new member and <cstdint>, and its comments should say the wait is measured on the game's clock.

The test should hold the clock at some value while the counter fills. It then sets the clock to one millisecond short of the delay and checks that the splash is still alive and the mode is still Startup. Finally it sets the clock to exactly the delay and checks that the splash closes and the view switches to MyPuzzles.